The rarizu command-line tool can ping, query, handle keys and work with server lists, but it cannot reach the program's HTTP side. There is no way to ask the update site from a terminal whether a newer version exists, and no way to try a single download through the program's own HTTP client and proxy settings. Both matter for scripting and for diagnosing proxy or update problems without the window. Errors printed to a terminal also carry the window's CR LF line breaks, which look wrong. The wanted outcome is an `update check` command that reports newer releases and the files an update would fetch, without downloading anything, with an optional JSON form. It also needs a `fetch` command that does one GET to standard output or to a file, with time-out and proxy overrides. Error messages should print with plain LF line breaks.

Today main dispatches on the command word to RunPing, RunQuery, RunKey and RunLists, and anything else raises UsageError. A KordaxError's Message() is printed to stderr exactly as it is. Those messages are made for the window and break lines with CR LF, so a terminal shows stray carriage returns. I add two branches: "update" goes to RunUpdate and "fetch" goes to RunFetch. Both are declared beside the existing Run functions in the shared header. I also document both commands in kHelp, in the same indented style as the existing entries.

For the error text I copy the message and erase the CR of every "\r\n" before printing. I do not strip every '\r', because only the CR LF pair is the window's line-break convention. A lone CR is left alone. The UsageError path and its exit code 2 stay as they are, and KordaxError still exits with 1.

The help text has to match what the HTTP client and ReplacingFile really do. `fetch -o FILE` replaces FILE only once the whole body has arrived, which is what GetToFile and ReplacingFile promise. `--timeout 0` means no limit, matching SetReadTimeout. Proxy types 0–4 follow HttpProxyType. The defaults come from RetrieveTimeout and the proxy settings of KordaxVuraza.cfg. The help must say that `update check` downloads nothing, and must list the JSON keys exactly.

RunUpdate and RunFetch themselves still need writing and checking against this text. Tests should pin down several things. An unknown command still gives exit code 2. A KordaxError whose message has CR LF prints with LF only, and a lone CR survives. A failed fetch with -o leaves an existing file untouched, with no `.part-` file behind. The update --json output has exactly the documented keys.